The capture thread calls the WASAPI capture clients that were created on the main thread in the multithreaded apartment, but the thread never joins that apartment itself. If it cannot join, for example because it already sits in a single-threaded apartment, capture should fail cleanly at set-up with the COM error and not run anyway. The fake audio machine used in tests should be able to script this case.

Today CaptureLoop::run starts straight into AvSetMmThreadCharacteristics and the packet loop, and it makes no COM call of its own. Calling the clients from a thread that has not joined the MTA is not allowed. I want run to call CoInitializeEx(COINIT_MULTITHREADED) first and to balance it with CoUninitialize at its end. Both succeeding results count as joined: S_OK, and S_FALSE when the thread had joined already. RPC_E_CHANGED_MODE means the thread is in an STA. So the WindowsAudio interface gets coInitializeEx and coUninitialize, and the header gets the HRESULT constants for S_FALSE and RPC_E_CHANGED_MODE. These are checked against the SDK values where the COM implementation lives.

The failure has to reach the caller synchronously. For that, start waits on a condition variable until run reports its result. On failure start joins the thread and returns the HRESULT, and LoopbackCapture reports it as a set-up failure before it starts any stream. The model answers with a scripted "comStatus" and logs both calls with the thread. Tests should cover three cases. On success, CoInitializeEx and CoUninitialize run on the capture thread. "comStatus": S_FALSE still captures. RPC_E_CHANGED_MODE fails at set-up, and no client is started.